When status output is redirected to a file or pipe, a status line can reach the reader in two pieces: the text, then its CR LF. With very small batches, or when a flush falls between the two, a reader can see a name without its line end. Each redirected status line should arrive whole, text and line end together, as it already does on a terminal.

Today `StatusOutput::printLine` brackets the line with `beginLine()` and `endLine()`, then calls `print` once for the text, when there is any, and once for CR LF. On a terminal surface those brackets hold the line together. For redirected output, though, `ConsoleBackEnd::print` goes straight to `redirected_->append`, so the text and the line end are two separate appends. `BatchedOutput` can write between them: when the batch size is one byte it writes on every append, and when the held bytes reach `batchBytes_` it flushes. The fix is to let the back end take a whole line, and to have `BatchedOutput::append` take an optional tail that it adds under the same hold as the text. I also move the lazy creation of `redirected_` into a helper so both paths share it.

An empty line still has to produce CR LF. For that reason, append should return early only when `size + tailSize` is zero. On the terminal path, `printLine` now passes a zero-size text to `print`, and I still need to check that `print` handles zero bytes correctly there.

A test should use a one-byte batch and check that each redirected `printLine` produces exactly one write containing the text followed by CR LF. It should also cover an empty line, which must still produce CR LF, and confirm that terminal output is unchanged.